The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, some lines run past the column limit, and some short constructs are split by hand. Running the formatter should leave these files unchanged, so that real edits stand out in review and a formatting check can pass.

In this test file two spots disagree with what the formatter produces. First, the system header unistd.h sits after fstream and sstream, but sorted order puts it first in that block. Second, the ParseOptions call in the SameFrames test packs the whole argument list onto one line that runs past the column limit. Nothing about behaviour is wrong. The problem is only that a formatting pass would rewrite these lines, which adds noise to every later review.

I am running the formatter rather than editing by hand, so every test file ends up in one consistent style. That means sibling tests change too: one-line constructors and helpers get joined, long initializer tables get one entry per line or aligned columns, and trailing comments get aligned. In this file, the call should break after the equals sign and keep the argument list on a single continuation line. The test logic and its strings stay exactly as they are. The only check I need is that the suite still builds and passes, and that running the formatter a second time changes nothing.